An expression such as s = s + (i Mod 7) * 3, where a variable on the left of an operator meets a computed right side, pays for an extra step in the register code today. The variable is read first and held aside so that the right side cannot change it before it is used, as the language requires. That holds even when the right side is only arithmetic and array reads, which cannot change anything. Such sums are common in loops. They should be faster without changing any result, type, error or error position, including when a default member or a function call does change the variable.

At present `binary` goes straight into `operands`. When the left side is a plain operand and the right side is not, that function reads the left first. A constant is used directly. Otherwise the value is held aside before the right side is compiled, so a default member or a call inside the right side cannot change the variable before the operator uses it. That is correct, but for the common case of a variable plus pure arithmetic or an element read it costs extra work on every run, and that lands in inner loops.

The order only matters if the right side can run code. The fast paths of Add, Sub, Mul and Mod, and of element reads, run no user code and raise nothing: when they cannot handle their operands, they hand off to a general path. So I speculate. I compile the right side using only those operators and element reads, and let the outer operator read x in place after them. Every instruction in that stretch gets a jump target pointing to a careful version of the whole operator. That version is compiled after the main code and after the fallbacks, through `binaryInOrder`, which keeps today's read-first order and the general paths, and then jumps back to the end of the stretch. Re-running the whole operator from the start is fine because nothing before the bail-out had an effect apart from writing temps. The outer instruction also carries the jump. If x turns out to be text, Null, Empty or an object, or the result widens, the careful version redoes everything in the language's order.

I considered teaching the general path to re-read operands, or proving at compile time that x cannot change. The first would not undo a right side that has already run. The second is impossible with late-bound globals: ExecuteGlobal can turn v into a function. The runtime check is cheap because the failure branch already exists. There the machine needs a small change: the binary and element steps should follow `pc->jump` when it is set, instead of the general path. I will add a `binarySlow` helper for the binary steps.

In the compiler, `speculate` sets `m_speculating` and clears a failure flag. While that flag is set, `value` is routed to a restricted `speculatedValue`. It accepts parentheses, the compiled operators and element reads into a temp. Anything else, any operator without a shortcut, or nesting beyond `kMaxNesting`, marks the attempt as failed. On failure I trim the code back to where it started, restore `m_temps`, and fall back to `binaryInOrder`. `operands` must skip its read-first path while speculating, or it would defeat the purpose. I only try when the depth is at most `kMaxNesting / 2`. Each record keeps the first and end index, the node, the destination, the temp mark, the depth and the statement. The careful version then compiles under the same statement, so errors are reported on the right line.

Edge cases to keep in mind: an element out of range must surface its error from the careful version. Mod by zero has no shortcut result, so it must reach the general path through the jump and raise at the right statement. Widening, from Integer to Long or to Double, must bail out, not wrap. An array element on the left is not a plain operand, so it takes the normal path, but it can still sit inside a speculated sum. Temps used by the careful version must not collide, so I restore `m_temps` to the mark and track `m_maxTemps` as usual.

Tests should run each case both ways, tree and register code. They should cover a loop of whole numbers through the shortcuts, with value and type checked; a default member on the right that changes the left; a global turned into a function by ExecuteGlobal; text, Null and Empty on the left; widening inside the right side; an element out of range; Mod by zero; and an element on the left of a speculated sum. The error cases should check the line as well.